Today the reminder window can only be opened by the main task window. It reads the due reminder from that window's DueReminder field while it loads. When it closes, it reaches back into the main window to reload the task grid and clear the form. This ties every reminder to one window. The reminder should instead take its due record when it is created and, on closing, report which task it changed. Whoever opened it can then refresh its own views. Other windows, such as Tools and the tray, are being decoupled the same way.

Right now frmReminder takes a frmTaskManager reference. It pulls the AppContext from it and keeps a QPointer to it. In Form_Load it copies the fields from m_main->DueReminder. That only works while the main window still holds that exact record when the reminder loads. A second due row arriving first would overwrite it. Form_Unload then calls m_main->PopulateFlexGrid with its own taskListQuery and calls m_main->clearForm(), but only if the main window still exists and the connection is open. So the reminder knows the main window's grid and form internals.

I'll change the constructor to take the AppContext by reference and the due record by const reference. I'll move DueReminderRecord into its own header so it no longer lives inside frmTaskManager. The reminder will store the record and read it in Form_Load. On unload it emits a closed signal carrying a TaskChange. If the connection is open, that is an Updated change naming the task key. If not, the window cannot tell what it wrote, so it reports reloaded() instead. The connection is closed before the signal is sent. I prefer a signal to a callback interface on the main window, because it matches what frmCategory and mod1 now do and the main window already has refreshAfter. Whatever creates reminders still needs a look, to pass the record and connect closed to refreshAfter. A test should check that the reminder loads the record it was given even after the source changes. It should also check that closing emits Updated with the right key, or reloaded when the connection never opened.